Restore's target checks compare paths only by their text. A data and a log folder that are one folder spelt two ways ("./", "../", or a symbolic link) can mislead them. So can a target that reaches a recorded database's file under another spelling or through a second hard link. Restores should treat files as files, whatever the spelling. A database's file reached any way counts as taken. A restore whose copy names keep being taken should stop at the statement's timeout and leave nothing of its own behind, not loop forever.

Today `checkedTargets` calls `requireFree` on the data and log targets. That rests on `catalogue.pathTaken`. It then refuses a restore only when the two physical names are textually equal. The comment on `requireFree` promises a target "held by no database and no restore", but that promise only holds textually. `copyName` behaves the same way. It skips a candidate name if it appears verbatim in `others`, if `pathTaken` says so, or if a file has it. The `RestoreFiles` constructor reserves again, without end, whenever a copy's name is taken meanwhile by a file.

The cause is that string equality is standing in for file identity. "BD/./x", "BD/../BD/x", "link/x" and a hard link of x are all one file, or one place, but compare unequal. I want the comparisons to ask whether two names lead to the same place. I'm adding a helper, `files::samePlace`, in the targets check and in `copyName`'s test against `others`. I keep the plain equality beside it because `samePlace` probably needs something on disk to compare. Two identical names for files that don't exist yet must still count as one. `pathTaken` itself probably also has to resolve spellings and inodes against the recorded files. That includes a database whose file has since gone, where only the spelling of the folder can be compared. I still need to check that it does. Merely normalising the text with something like lexically_normal would handle "./" and "../" but never a symlink or a hard link, so identity has to come from the filesystem.

Making copy-name checks stricter raises the chance of reserving again, so the endless loop in the constructor matters more. I'm checking `catalogue.timedOut()` at the top of both loops and throwing `timeoutError()`. The constructor's comment should say this, and the failure path must leave no copies and no reservation row.

On edge cases, a target in a folder that is only a symlink to BD must restore, and its files must land in BD with no stray copy left there. A recorded database's log file that was deleted must still block a new target spelt differently. A hard link to a database's data file must block, both as a data target and as a log target. The error text must name the target exactly as the user spelt it.

The tests pin this down with three spellings of one folder: "./", a symbolic link and "../". One test restores through each spelling as the data folder, with the log in BD proper. It checks that the database is recorded, with a 20-second statement timeout so the restores have time to finish. It also checks that BD holds exactly the restored files and nothing else. Another test creates Virsel_Demo and Gone, deletes Gone.ldf and hard-links Virsel_Demo.mdf as second.mdf. It then expects `kFileInUse` with the "cannot be overwritten. It is being used by another database." message for each taken target, as data and as log. Afterwards BD must be unchanged.

The third test hooks `RestoreStep::Reserved` to write a file at each reserved copy name. It sets a one-second timeout and expects `adErrQueryTimeout` with "Query timeout expired". It checks that more than one name was tried and that BD holds only the hook's own files. It also checks that `restoring` is empty and that `databases` still counts 4. The file's header comment should list these new rules too.